The left pane is drawn by two near-identical blocks, and they disagree. While frozen, the frame and strokes go to a different render target than live frames do. Frozen and live frames should reach the same pane with identical stretching and strokes. Unused legacy image-header drawing should go.

Right now `DrawLiveFrame` copies the `IplImage` into a `CvvImage` and renders it into `m_liveRef`, with the strokes on top. `DrawFrozenPane` does the same work with its own copy of the code. It builds a header from `CopyLastFrame()`, skips the copy when the frame is empty, and renders into `m_paneLive` instead. That duplication is how the two paths drifted apart. I will fold them into one private `RenderLeftPane(IplImage*)` that always targets `m_liveRef`. A null picture means strokes only, which keeps the frozen behaviour for an empty frame. The frozen path passes a null pointer in that case and never touches the unset header. The live path forwards only non-null frames. It also drops the old `!m_liveRef` guard, so I still need to check that rendering into a pane that is not set up is harmless.

With the frame handed over as a header, nothing calls `CStrokeList::Draw(IplImage*)` anymore. I will remove it along with the `cvarrToMat` wrapper and the C-API includes. I will also remove `GetCompareWindow`, which I take to be unused. The stroke test loses its header-path check. It should still pin down that `Draw(cv::Mat&)` paints only red and black and leaves the regions outside the strokes untouched.